When the cart is connected and a command is sent straight away, the first command can get the wrong answer. The tail of the cart's reply to the connect-time "status" probe is still coming in on the slow serial line, and it gets read as that command's reply. The first command after a connect should always get its own answer, with or without echo, and a connect should not become noticeably slower.

Today ProbePort sends "status" and judges only one line of the reply. If that line is not a bootloader sign, it sets currentPort and clears the message. The cart sends more than that line: a battery line, then a prompt ending in '>'. At 38400 baud those bytes are probably still arriving after the probe returns. The next command's drain can run before they land, so the leftovers pass as that command's answer. A longer drain would only guess at timing. Instead I'll read the rest of the answer in the probe itself, line by line with ReadLineWithin, and stop at a line ending in '>' or at texts::kTimeout.

A cart that ends its answer some other way must not stall the connect. So the whole read shares one deadline, a new Timing field probeRestMs set to 300, and each read gets only the time left. The read runs only on the path that accepts a cart, not for bootloader or rejected ports. For the test, I'll use the simulator with pacing on, connect, then call GetCartName right away and expect "Ward 4 Cart". I'll run it both with and without echo, since echo changes what lines come back.